The event queue test is heavier than it needs to be. It has a fixture class whose only job is to switch to headless mode and reset automation before and after its single test. It repeats the update/activate draining loop by hand after a window is disposed. It also checks things that neighbouring lines already establish. The draining helper loops for as long as events keep arriving, so a misbehaving queue could hang it. I want a leaner test that still covers the same ground and always finishes.

Today `Queue` is a `::testing::Test` subclass. Its `SetUp` calls `VTAutomationUseHeadless(640, 480)` and `VTAutomationResetAll()`, and its `TearDown` resets again. Only `FromIdleWaitsToModalLoops` uses it. The helper `settleWindows` drains with `while (GetNextEvent(updateMask | activMask, &e))` and brackets each update with `BeginUpdate` and `EndUpdate`. Further down, after `DisposeWindow(b)`, there is a second loop that does almost the same thing. That loop uses `WaitNextEvent(everyEvent, ...)`, caps itself at 10 turns, and checks that no event names `b`.

I'll make it a plain `TEST` that calls `VTAutomationUseHeadless(640, 480)` itself. The resets go away with the fixture. Whether anything else in the binary expects a reset between suites still needs a look; I only know what this file does. The related Handles and AppleEvents tests are moving the same way, folding fixtures and split cases into one linear test, so this keeps them consistent.

For draining, I'll give `settleWindows` an optional `gone` window. Every event it takes must not name that window. I'll also bound it to 10 turns, like the inline loop. The bound removes the hang risk if updates keep regenerating. The post-dispose site then collapses to `settleWindows(b)`.

One real difference: the helper pulls only update and activate events, while the old loop took everything through `WaitNextEvent`. That is fine because the following `EXPECT_FALSE(WaitNextEvent(everyEvent, ...))` still asserts the queue is empty afterwards. Any stray input event would now fail that check instead of being silently eaten, which is the stricter outcome. The earlier plain calls to `settleWindows()` keep their behaviour apart from the bound.

Next, I'll drop the redundant assertions:
- `EXPECT_EQ(TickCount(), before + 90)` right after `VTAutomationAdvanceTicks(90)` adds nothing, because `Delay(6, &final)` followed by `final == before + 96` pins the same advance.
- `EXPECT_EQ(e.what, mouseDown)` after a successful `GetNextEvent(mDownMask, ...)` is implied by the mask.
- The `EventAvail(keyDownMask, ...)` assertion appears twice in a row. One copy is enough to show that the event stays in place, since the next `GetNextEvent` still finds the key.
- `EXPECT_EQ(VTAutomationModalTurns(), 4)` beside `EXPECT_EQ(calls, 4)` mostly restates the hook count.

I'll keep the comment explaining why there are four turns, since it still describes `calls`. I'll also shorten the opening and section comments so they describe only what each section covers.

The test should still pin down the same things:
- an idle wait returns at once and doesn't move the clock;
- keys carry their codes;
- masks, peeking, flushing and posting behave;
- high-level events come after input;
- activates come before input and updates after;
- a disposed window never gets another activate or update, and the queue is empty after settling;
- suspend and resume;
- the mouse-tracking loop ending after its idle turns.